Every place that starts the App, from the paste benchmark to the grid tests, has to assign its checkFormulas and rebuildTables hooks separately. That is duplicated and easy to get wrong. There should be one shared way to switch on formula checking and table rebuilding for an App.

Today the paste benchmark sets up the App by hand. It assigns app.checkFormulas to a lambda calling volm::ProveritFormuli and app.rebuildTables to one calling volm::NastroitStrukturuTablic, then calls startUp. The grid test fixture repeats the same two assignments. Any future hook added to formula handling would have to be copied into each of these places. I am adding a single helper, volm::useFormulaCheck(App&), in a new formulas/catalogue_check.h. The benchmark and the test both call it instead of setting the members themselves. I prefer that to leaving the lambdas inline. I also prefer it to hard-wiring the calls inside App, because App only holds these as hooks. Some callers, such as a bare App in other tests, probably rely on them being empty.

In the benchmark, the include of formulas/catalogue_check.h goes next to formula_check.h. The existing includes stay, since the test still calls ProveritFormuli directly. The helper has to set at least the same two hooks with the same behaviour, or the measured paste time changes meaning. A test should check that an App passed through useFormulaCheck reaches startUp with formula checking and table rebuilding active. It should also check that ProveritFormuli still passes on the test fixture.